The planner still makes poor choices around panoramas. When every library layout for five photos would cut a panorama, it may settle on a single row of 6 cm strips across the middle of the spread, which covers only about 17 % of the page area. A lone 5:1 panorama that breaks no print rule across the spread is pushed onto the right page as a 27 × 5.5 cm sliver. Layouts that cover the pages should win. A lone panorama should stay centred across the spread unless people at its middle would sit at the fold. Albums with two wide panoramas need the same care.

The planner already tries to keep a panorama's picture and its people. It does this with library frames, with a band across the spread, or with a page made for the panorama. It does not yet judge how much of the spread the filled frames actually cover. The test comment says that with five photos, where every library layout cuts the panorama, the fallback is a row of 6 cm strips across the middle covering 17 %. That row meets the panorama rules, so nothing stops it. For a single 5:1 photo, the panorama-page family probably offers only the right page, so the photo ends up tiny even when a frame across the spread would show it whole and clear of faces.

I want low coverage to count as a fault the planner weighs, not a hard ban. Some sets of shapes may have no well-covering layout at all, so a preference is safer than forbidding those layouts outright. The same idea carries into guided alternatives. There, full layouts come first, then those that keep every photo's rules, and only then the key. For a lone panorama, the panorama-page family offers two candidates: a frame of its own shape across the spread's safe width, then one on the right page. The guards on faces near the fold and faces cut off still decide between them. A 5:1 photo with a row of people from about 0.3 to 0.7 of its width would straddle the fold if placed across the spread, so it must still go right.

To measure this, the print figures gain the least coverage of any spread and a count of spreads under the floor. In this test file I add a helper, FrameOf, that returns the frame the first spread gives a given sequence index. It looks the index up among the assignments and resolves the rect through PlanLayoutRects. If the photo has no frame, it adds a failure rather than crashing.

The band test grows to cover 5:1 panoramas in sets of two to eight photos, including two panoramas together. It also gets one five-photo set whose library layouts would all cut the panorama. For every set it now asserts that no faces are near the fold and that minimum coverage is at least 0.25, a floor the 17 % strip row fails. In the test where people sit at a panorama's middle, the one-photo case must place the frame at X ≥ 0.5, the right page where single photos go.

The new test runs three cases. The first uses a library whose frames all sit on the right page and a photo without faces. The second uses the native library, whose only across-spread frame is 3:1 and would cut people at the ends. The third has people at the middle. In the first two the frame must cross the fold and be centred at 0.5 within 1e-9. In the third it must start at or past 0.5. All three need at least 0.99 of the panorama kept and no hurt or fold-adjacent faces.

Finally, the regression album without panoramas or squares must keep exactly the same plan, so its Describe string stays fixed. The diagnostic log, however, now names candidates whose filled frames cover too little. Its SHA-1 therefore changes, and I record the new hash and extend the comment to say why.